The connectivity probe carries its own small class for closing the ICMP socket when the ping ends. The project now has a shared owning file-descriptor type for exactly this. Having a private copy of that logic means two implementations of the same ownership rules to keep in step. The probe should use the shared type, and the ping behaviour should stay exactly as it is.

Today pingHost opens a datagram ICMP socket and, if that fails, a raw one with SOCK_CLOEXEC. It checks for fd < 0 and returns false, and only then wraps the descriptor in the file-local SocketGuard. That class closes a non-negative fd in its destructor, forbids copying and hands the fd out through get(). It is a one-off RAII wrapper. The project's UniqueFd in core/UniqueFd.h probably does the same job, so I drop SocketGuard and include that header.

I wrap the fd right away as a const UniqueFd socket and test !socket instead of checking the raw int. For this to work, UniqueFd must convert to bool as "holds a valid descriptor". It must also hold a negative fd without trying to close it, because the failed-open path now builds the object before the check. I still need to confirm both points in core/UniqueFd.h, and also that it offers get(). The rest of pingHost keeps calling socket.get(), so the name and accessor have to match. A test should show that a failed socket open still returns false with no close on -1, and that a normal ping still closes its descriptor on every exit.